Today the firmware server address can only come from the machine-wide settings. When an administrator hasn't set one, a user has no way to give the program a server, so the library and the download features are unusable on a first run. We need a per-user server address that applies only while the machine setting is empty, and a machine address must always take precedence. Typed addresses should be cleaned up (spaces and trailing slashes removed) and anything that isn't a proper http or https URL should be refused. The command line should apply the same rules.

Right now SettingsStore::ServerUrl reads the "URL" value from SettingsKey::MachineApplication and nothing else. An empty machine value leaves the program with no server, and the user has nowhere to set one. The command line has its own CheckServerUrl for the --server option. It strips trailing slashes, parses in strict mode, and demands a host plus an http or https scheme. That check is private to the CLI settings code, so anything else that accepts a typed address would end up with its own copy.

The plan is to let ServerUrl fall back to the "URL" value under SettingsKey::Application when the machine value is empty, and to add SaveUserServerUrl to write that user value. A non-empty machine value still wins, so an administrator's choice isn't overridden. I'm also moving the address check into a shared NormaliseServerUrl in an app-level header that the CLI and the window can both include. It edits the string in place and returns whether the result is usable. It should also trim surrounding whitespace, since people paste addresses with spaces around them. The CLI then builds its own "--server needs an http:// or https:// URL" message, quoting the option as the user gave it rather than the half-normalised string.

The edge cases to pin down are a host-less "http://", a bare host name without a scheme, an ftp scheme, an empty string, and an address with a port, which must survive intact. Trailing slashes are chopped in a loop, so a path like "/firmware/" ends up as "/firmware". For the fallback, I'll save a user address, read it back, then write a machine address and expect that one to take over.

Since I'm in these tests anyway, the single-instance test gets extended. StartDecision probably needs an anotherInstance flag so a second launch can ask the running instance to show its window. A refused log-on start (AutoStart set to "0") must report false for that flag, because it never asks for the lock. Beyond this file, the CLI's "config set-server" should probably store an address only after its catalogue loads, and the main window probably needs a server dialog that uses the same normalisation. Both still need a look so the rules stay consistent.